The rules that decide who counts in a neighbourhood query are copied across several search classes. These rules cover who is ready to mate, what the contact reach is and how a distance is compared with it, who may eat a given food item, and when an individual's intelligence makes it pick the best candidate instead of a random one. The contact reach of 1.5, the readiness test and the squared-reach threshold each live in more than one place. Any drift between copies makes the indexed searches disagree with the reference whole-list scan and breaks replay with the same seed. I want one shared definition of these rules that every search, indexed or reference, follows. Results and random draws must not change.

Today `BuscaVizinhos` carries static helpers: `prontoParaReproduzir`, `machoPronto`, `alcancaMacho`, `podeComer`, `femeaLivre` and a protected `alcanceContato` of 1.5f. `MachosAglomerados` defines its own anonymous-namespace `alcanceContato` and compares `femea.distancia(...) <= alcanceContato` inline. `BuscaCandidatos` owns `limiarQuadrado`, the walk that finds the largest float square whose root stays within the reach. `BuscaIndexada` rebuilds the intelligence draw by hand in `escolherNaBusca`. Each of these is a separate statement of one rule. Nothing but care keeps the crowds, the grid, the cell search and the reference scan in agreement.

I will move them all into one rules header, RegrasVizinhanca.h, as a `Regras` namespace. It holds the reach constant, `noAlcance` for a distance, `limiarQuadrado` and `quadradoNoAlcance` for squared tests, the readiness and free-female predicates, `comensal`, `podeComer`, `caminhoLivre`, `escolheOMelhor` and `lugarSorteado`. A shared header beats keeping the statics on `BuscaVizinhos` and having the other classes reach into it, which is what `MachosAglomerados` does now with `BuscaVizinhos::prontoParaReproduzir`. That arrangement ties the crowds to the search interface for a pure predicate and still leaves the constant duplicated. Each indexed file also gets a short invariants comment at its top. It records which rule each shortcut relies on: the squared threshold, the 1e-4 margin, list-order ranks, and when a draw is made.

The delicate part is the draw in `escolherNaBusca`. The current code draws `randomInt(100)` on a copy only when intelligence is positive. If the draw passes and a best candidate exists, it advances the real generator with another `randomInt(100)`. If no candidate is in sight it returns -1 and leaves the generator alone. In the random branch it advances by `randomInt(100)` again, but only for positive intelligence, and then draws the place. I will have `Regras::escolheOMelhor(inteligencia, espia)` make that first draw on the copy. Committing is then `rng = espia`, so the intelligence check runs exactly once. This matches the old sequence only if `escolheOMelhor` draws nothing when intelligence is not positive, and draws exactly `randomInt(100)` compared with `<` otherwise. It also needs `lugarSorteado(total, rng)` to equal `randomInt(static_cast<int>(total))`. Both of these I must keep exact in the header. A query with no candidate in sight still returns before any assignment, so it draws nothing, as the reference does.

Other edge cases carry over from `limiarQuadrado`. A negative or NaN reach must still give -1 so that not even distance 0 passes. An infinite reach must return infinity. The single-point box in `alcanceDe` must go through `noAlcance` on that one distance, so it rounds exactly as the per-male test does.

Other changes follow. `BuscaVizinhos` loses its statics and gains a constructor flag so the reference can judge readiness rule by rule. It routes `prontos_.classificar` through its own `classificar`. Every caller of the removed statics has to switch to `Regras::`. Those include `prepararComensais`, `machosPerto`, `consultarMachos`, `comensaisSemContatos` and the reference scans `varrerMachos` and `varrerComensais`, which probably need a look too. Anything else that used `BuscaVizinhos::prontoParaReproduzir` or `BuscaCandidatos::limiarQuadrado` still needs checking.

Tests should run the indexed and reference searches side by side on random populations from the same seed. They should assert identical answers and identical generator state after each query. The cases to pin down are intelligence 0, 100 and in between, a query with no candidates, which must leave the generator untouched, reaches that are exactly integer, and a male sitting exactly at distance 1.5.